The fallback storage folder, "Pricegleaner Downloads/" inside the documents folder, is built by hand in several places: when reading the settings file, when setting up program paths, in the settings window's defaults and its folder check, and when filling the settings form from the file. The form reader also hard-codes its own fallbacks for the date format and the header text. These should come from one shared definition each, so that every place that falls back to a default gives the same answer and a future change to one default cannot leave another place behind.

When a key is missing, ReadFormValues falls back to its own values. For "OpslagPad" it adds "Pricegleaner Downloads/" to state.sDocumentsFolder. For "Datum-formaat" and "Header" it uses the literal fallbacks in the FieldKeys table, "MM/DD/YY" and "Add header, separated by commas". The same storage-folder sum appears in SettingsReader::ReadFolders and ProgramPaths::SetDefaultStorageFolder. The settings form has it too, in a DefaultStorageFolder helper in an anonymous namespace, so no other file can use it. Four copies of one path can drift apart.

I'm putting a single DocumentsStorageFolder(const AppState&) next to WithSlash and HelpFolderFor in ProgramPaths, since that is where path helpers already live. Every caller then uses it, and the form's private helper goes away. For the date format and header, I'm taking those two entries out of FieldKeys and reading them with TextOr against named defaults, DefaultDateFormat and DefaultHeaderText. The table holds raw const char* fallbacks, and a null entry there means the system temp folder. Named defaults sit more naturally in explicit lines, and they can probably be shared with wherever the form builds its defaults. I still need to check where those constants are defined and that their text matches the old literals, so files without these keys read as before.

The key names stay as they are: "OpslagPad", "Datum-formaat" and "Header". storageFolderMissing is still set from whether "OpslagPad" was found, and the TempPad null fallback still works. A test should feed lines without "OpslagPad", "Datum-formaat" and "Header" and check three things: the storage folder equals DocumentsStorageFolder(state), the missing flag is set, and the other two fields get their defaults. A second case should check that values present in the file are still read through unchanged.